During a sheet import in the export/import window, the progress callback hands the event loop a full pass after every single file. On large batches that per-file work slows the import. The window should still repaint and honour Stop, but at a bounded rate, not once per file.

RunImport's progress lambda sets the bar's value, calls QCoreApplication::processEvents() every time it is invoked, and then returns the inverse of control.Stop. The comment says the writes go through the tag library's error boxes, so the import stays on the GUI thread. That makes this callback the only point where the window repaints or sees Stop. Because it runs once per file, a long run of small files spends much of its time on event processing. Moving the work to a worker thread is not an option here, because of those error boxes.

I use the shared TPaintPace from gui/common/batch_ui.h, which the ID3 tag wizard uses in the same way. I gate processEvents behind pace.Due(), so the event loop runs at the loop's pace. setValue still runs on every call, and the Stop flag is still read on every call. A test should check that Stop still ends the import and that the bar keeps advancing. I still need to check how Due() treats its first call.